The film's tracks can't be driven or loaded in a uniform way. Reading a track's kind-specific record from the film file, bringing a track to a given tick and removing what it shows only work when the caller knows the concrete track kind. Image tracks have their own update and hide, but a plain track list has no common entry point for these. The film interface also gives tracks no way to ask for the context they need: the owning container, the target and driven control, the priority base, the film's size, or resetting the running transition. I want every track kind handled through the same base so the film can load and play tracks generically.

Right now TCustomFrameList, the base of all tracks, offers frame access and EnumFileNames, but nothing for reading, updating or hiding. TCustomImageFrameList declares its own non-virtual Update(int64_t) and a virtual HideSprite(). So a film holding base pointers can only call those after knowing the kind. IFilmOfTracks already gives tracks WipeParityAt and PlaceOnLayer with do-nothing defaults. It does not expose the owner container, the target control for shared-screen drawing, the motion-mode control and its priority, the film's pixel size, or a way to forget the current wipe.

The fix is to lift these operations into the base as virtuals with neutral defaults. ReadRecord reads a track's own record from the film file and does nothing in the base. Update returns whether the track is active at a tick, and by default that is just IsActiveAt. HideSprite does nothing in the base. The image list's Update then becomes an override, and its HideSprite declaration goes away because the base now owns it. Its overrides of HideSprite in derived classes keep working, so those derived classes probably need no edits. The film interface gets the same treatment: defaulted virtuals returning nullptr or 0, so existing implementers still compile. A nullptr Owner means the tracks make no sprites and load no pictures, which lets a film without a container read tracks safely. I pass the reader's version and folder as one small context struct rather than growing the ReadRecord signature. That keeps room for more fields later. The version defaults to 108 to match the default file version. I only forward-declare TFilmReader, TKovaBaseList and TKovaControl, so the header does not pull in new includes.

One edge case: Update on an image list without frames must still report active and apply nothing, and the existing comment already promises that. ClearCurrentWipe is meant for a wipe track whose settings changed, so the next SetTime restarts the transition. Other track kinds, such as sound tracks, will probably need ReadRecord, Update and HideSprite overrides. I'll also need to check the film implementation and the file loader so they dispatch through the base pointers.

Tests should cover four things. The base Update matches IsActiveAt at the span edges. Calling Update through a base pointer on an image track reaches the override. HideSprite through the base reaches the derived behaviour. And a film interface with the defaults reports nullptr owner and zero size without failing.